A typed quantity on an estimate line is rounded twice. Entering 0.00049 first becomes 0.0005 and then 0.001, when it should show 0. The quantity should be rounded once, from the exact figure typed, to the three decimals the field keeps, so the stored quantity matches what was entered.

Today a quantity typed into fMSu passes through two roundings. The first step turns 0.00049 into 0.0005, and the second, at three decimals, turns that into 0.001. A value that should keep 0 picks up a thousandth. The same double step shows in the 数量一括変換 conversion, where 0.049 at 1 % gives 0.00049. So the fix belongs in the shared rounding both paths use, probably not in the cell alone. The rounding has to start from the exact value and happen once at the field's decimals. I won't just add another correction after the existing steps, because that keeps the intermediate error.

The edge that matters is a true half. 1.0005 must still go up to 1.001, even though the double nearest 1.0005 may sit just below the half. So single rounding can't be a plain floor of the binary value. I'll pin both cases in the line-cell test: 0.00049 gives "0", and 1.0005 gives "1.001". These sit next to the existing check that 1.23456 gives 1.235.